The `tvntool export` command writes MD2, player, MDL and SiN models as glTF, but sprites (.sp2 and .spr) cannot be exported. Users who want a sprite in a glTF viewer or engine have no way to get it there. Export should also accept sprites. Each frame should become a quad wearing its picture and sized as the viewer sizes it. The frames should be shown one after another over time at the viewer's default speed, and blended as the sprite's render mode says. The exit codes should mean what they mean for models. Quake (IDSP version 1) sprites, which the viewer does not load, should still be refused.

Today `AddModelGltf` handles a player specially and otherwise treats the model as frame-animated, building morph targets. A sprite is a `COGLModel` too, but its frames are pictures rather than vertex positions, so that path has nothing sensible to make of it. I want `AddModelGltf` to recognise a `COGLSprite` the way it already recognises a `COGLPlayer` and hand it to its own builder, `AddSprite`. That builder makes a parent node with one child per frame. Each child is a quad wearing that frame's texture, and an animation named "frames" switches the children on in turn. Morph targets cannot swap textures, so a node per frame is the natural fit.

`RunExport` also needs a change. It reports an incomplete export when `NameFailedSkins` finds missing skins. A sprite loads only when every frame picture is present, and it may find those pictures beside itself rather than where their names say. So for a sprite I skip that check and rely on `loaded.errors` and the builder's notes. The usage text should describe sprites as well.

A hostile case matters here. An indexed sprite with 65,536 one-pixel frames must be refused with exit 2 and "more frames than an export can hold", rather than producing a huge file. That check probably lives in the sprite builder; I still need to confirm the exact limit.

In this test file, `CheckExport` currently compares morph targets against the parsed frames. For sprites it should instead parse the file with `ParseSprite` and check several things:

- The scene root has one child per parsed frame.
- There is exactly one animation when there are several frames, and none for a single frame.
- Each quad is symmetric about the origin with z = 0 and a longer half-side of 1. I check this through `ExpectVector` on all four corners, derived from the first corner.
- Each material has a base colour texture.
- For an indexed sprite whose `blendMode` is 0 to 3, the alpha mode is OPAQUE, BLEND, BLEND or MASK respectively.
- Frame k's sampler has its last two input times at 0.48·k and 0.48·(k+1), which is one frame time at the viewer's default speed.

I read only the last two keys because a step animation may carry extra leading keys. Sprites are identified by the .sp2 or .spr extension.

New made-up cases should cover three shapes:

- An alpha-tested indexed sprite of three frames with mixed sizes, so both the wide and the tall orientation of the half-side rule are exercised.
- An additive single-frame sprite written as .gltf into a subfolder, which exercises the no-animation branch and the separate .bin/.png output.
- A Quake II sprite over two small TGAs, one of them partially transparent.

All three should exit with `EXIT_LOADED`.

For real data, `RealModels` should also sweep the sprite folder for .sp2 and .spr files. The filename heuristic for broken files does not apply to sprites: Quake's IDSP version 1 sprites are a valid format that this viewer simply does not load. So for sprites, "broken" should mean `ParseSprite` returns no data. The export must then exit with `EXIT_NOT_A_SCENE` exactly for those files, and pass the validator and the sprite checks for all the others.